The tests for the byte-text helpers (InStr, Mid, Left, Right, Val, Str, Format, Round, Floor, Trim, Chr, ReplaceAll, Split) have grown into many small tests that repeat each other. Some split one behaviour across two or three tests, and some assert near-identical cases several times. The file is hard to read, and when a check fails it is hard to tell which input caused it. I want the same behaviours pinned down in fewer, clearer tests. Each test name should state the rule it checks, and every failure should name the offending input.

Right now each helper's behaviour is spread over several tests. InStr has three: one for one-based positions or zero, one for ASCII-only case folding, and one for NUL and high bytes. Mid, Left and Right are split between a clamping test and a "count below one" test. Val has three tests covering leading numbers, no number, and huge digit runs. Str and Format are separate. Each test is a long run of one-line EXPECT_EQ calls. When one fails, gtest reports the source line along with the compared expressions and their values. That is workable, but the real meaning is the input, and for long generated inputs like 400 nines it is noise.

For InStr and Val I want one table-driven test each. All the cases share a single shape: text plus pattern giving a position, or text giving a double. A small array of structs or pairs, looped over with a streamed message, keeps each case on a single line next to its comment. The message must identify the input. For InStr I stream the text through toPercentEncoding, because cases contain NUL, 0xFF and 0xE9, which would otherwise print badly or cut the message at the NUL. For Val I stream only text.left(40), because one case is a hundred thousand zeros followed by a 7. The two isinf checks do not fit an equality table, so they stay as plain EXPECT_TRUE calls after the loop.

The NUL-bearing inputs need care. They must be built as QByteArray with an explicit length, for example QByteArray("a\0\xFF<EOR>", 8), and the needle likewise as QByteArray("\0\xFF", 2). Otherwise a table of QByteArray built from a literal stops at the first NUL and the case quietly tests something else. Storing QByteArray in the table, not QByteArrayView, also keeps the concatenated Val inputs alive, such as "0." + QByteArray(400, '0') + "1".

Mid/Left/Right clamping and "count below one gives empty" are the same rule seen from two sides, so I fold them into one test whose name says both. I put kMax and kMin constants in the anonymous namespace so that the numeric_limits expressions stop dominating the lines. Format also uses kMin for its minimum-value case. I also merge Str and Format into one test about number formatting. While consolidating, I drop checks that add nothing beyond their neighbours: Str(qint64{14}) next to Str(14.0), Format(12) and Format(2024) next to the other padding cases, Floor(2.9) next to Floor(-0.5), Trim("") next to Trim of spaces, Chr(13) and Chr(10) next to Chr(0) and Chr(255), ReplaceAll on empty text, and the second case-folding InStr input. Len("abc") is also dropped. I should check that Len is exercised somewhere else before relying on that.

For Split, the old code asserted sizes and then indexed into the result. A small lambda that turns the returned views into a QList<QByteArray> lets each case become one comparison against an expected list. A wrong count and a wrong piece then show up in the same failure message. The four cases stay the same: a trailing separator in mixed case, two adjacent separators giving three empty pieces, empty text giving one empty piece, and an empty separator giving the whole text.

Nothing in the library code changes, so the rewritten tests should pass as they are. What they must still cover is ASCII-only case folding, including non-letters and high bytes compared exactly. They must also cover partial markers at the end of the text, not reading an exponent mark without digits, zero for non-numbers such as nan, inf and 0x10, and huge digit runs that neither overflow nor crash. The serial tests are being consolidated in the same spirit, with a small open() helper there, so the suites stay consistent.